The mission-outcome tests read and write the shell's shared globals directly: the game state, the mission clock and start countdown, the skip-clock frame, the frozen-clock switch and the mission-end flag. The shell is dropping its catch-all globals header, so mission timing and mission outcome state should live with the mission frames and be changed only through named operations. These tests have to follow: read that state through its owners and set it only the ways the game itself does. Every scenario should still check exactly the same behaviour and numbers as today.

Right now the test file includes the shell's globals header and treats the mission state as plain variables. It compares `gameState`, `previousGameState`, `missionClock`, `missionStartCountdown`, `skipClockFrame`, `missionEndFlag`, `earlyFinishTime` and `extractionBonus` directly. It also assigns to some of them: `missionClock = 1001` to stand in for the developer's clock key, `clockFrozen = 1` to stop the clock, and `missionEndFlag = 4` to raise an end flag during the start countdown. Battle, unit and slot state already go through accessors such as `Battle()`, `Units()` and `Slots()`. The mission timing and outcome state are the exception.

The globals header is going away. Its timing and outcome variables now sit in two structures owned by the mission frames, and the mission-frames module holds them. `MissionTime()` and `Outcome()` hand them out as const references. Writes go through `SetMissionClock`, `ToggleClockFrozen`, `EndMission` and the other setters. The game state is read through `States()`. So this file has to include the mission-frames header in place of globals and rewrite every read and write. Other suites are doing the same, for example the frame-clock test with `Clock()`, `ClampNextFrames` and `SetGameClock`, and the scenario player with `SetMissionClock`. This file has to line up with them.

The reads are mechanical, and every expected value stays as it is. The writes need more thought. I could keep a mutable escape hatch just for tests, but that would undo the point of making the state owned. I would rather use the same operations the game uses, because the tests then drive the state through real entry points. The clock cut becomes `SetMissionClock(1001)`, which matches the developer key the comment cites.

Two of the writes need care. First, `clockFrozen = 1` becomes `ToggleClockFrozen()`, and a toggle only freezes the clock if it starts unfrozen. The mission in that test is freshly started by `PlayMission`, so it probably starts at 0. I still need to check that the frozen flag is reset between missions or between harness runs. If it is not, an earlier test could leave the toggle flipped and the clock would then run. Second, `missionEndFlag = 4` becomes `EndMission(END_MISTAKES)`. That only keeps its meaning if `END_MISTAKES` is 4. It should be, since the harmful-treatment test still expects flag 4. Because the other assertions compare `Outcome().missionEndFlag` with bare integers (1, 2, 4, 5, 6), the flag must stay comparable to ints. I need to confirm how `MissionEnd` is declared.

Some things stay as they are. `missionState.missionLoaded` is still read directly in the KIA test. `SetGameState` is still used for the patient view. The helper lambdas in `FramesUntil` and `UntilTheEnd` simply capture the new reads, so the stopping conditions do not change. `ExpectSameTwice` still asserts the countdown has reached zero after twelve frames. It does this through `MissionTime()`, and the trace comparison between the two runs is unaffected.

What the suite should go on pinning down is unchanged. The early-finish path calls the helicopter at once, leaves the clock at 3 × 40000 and sets a positive early finish time. Running out of time with a casualty waiting gives flag 2. Running out with the wounded at the landing point gives flag 6 and a bonus of 24. Five harmful treatments give flag 4, and the sixth friendly shot gives flag 5. The countdown's last frame clears `skipClockFrame` without counting, and the frame after that counts. A frozen clock stands still. An end flag raised during the countdown waits until the countdown ends before the game moves to debriefing. If any of these shift after the rewrite, the new setters differ from direct assignment, and that difference needs fixing.